CStringSocket::SendSync can block its caller indefinitely. If a server accepts the connection but never drains the request or never replies, the 1 ms polling loops run forever. A blocking exchange should give up after a bounded time and report a send or receive time-out.

Today SendSync tries Send, then spins in two loops: while GetPendingBytes is non-zero it sleeps 1 ms and calls Flush, and while no reply has arrived it sleeps 1 ms and calls Receive. Neither loop has an exit other than success or an error from those calls, so a silent peer hangs the caller. I will take one deadline at entry, NowMilliseconds plus CClientSocket::kBlockingExchangeDeadline. The comparison casts the difference to int32_t so it survives the 32-bit millisecond clock wrapping. I check it after each sleep in both loops. In the flush loop I return Fail(ERROR_SEND_TIMEOUT, 0). In the receive loop I first call Reset(false) so the half-done exchange does not linger, then return Fail(ERROR_RECEIVE_TIMEOUT, 0). The deadline covers the whole exchange rather than each phase, which matches how the save-sync code bounds its own wait.

A test should run against a server that never replies, under a virtual clock that the sleeps move forward. It should check that SendSync returns true with a null reply and ERROR_RECEIVE_TIMEOUT, that the state is back to idle, and that the elapsed virtual time stays within the deadline plus one.